The auto-paging options dialog reaches straight into the main window's widgets. It reads the counter and total fields as text, recolours the option button, and writes the counter directly. That ties the paging engine to the main window's concrete class and its layout header. Any change to those widgets breaks the paging code, and the engine cannot be built or tested without the whole window. I want auto-paging to behave exactly as it does now, but to talk to the main window only through a narrow engine-side interface. That is the same decoupling the showing and navigation code are moving to.

Today FormOption::CommandStart_Click looks up the loaded FormMain through forms().ifLoaded, wraps it in a QPointer, and passes a FormMain reference to runForward, runBackward and runEndless. Each of those builds its own fresh QPointer from the reference, so it can notice the window closing during the event pumping inside pageEntry. The runs read main->TextCount and main->TextTotal through valueOf. runEndless writes "1" into TextCount. pageEntry and CommandStop_Click call setBackColor on main->CommandOption to turn it green or grey. The file includes mainwindow/FormMain.h only for these accesses.

The problem is coupling, not behaviour. The engine knows the widget names and types of the main window. The sibling engine files (the showing code and the previous/next navigation) are being switched at the same time to an engine/MainView.h abstraction. That header offers a MainView interface, a mainView() accessor that may return null, and a MainViewWatch that tracks whether the view is still alive. If this file stays on FormMain, the engine keeps one hard dependency on the window. The point of the move is lost.

So I replace the lookup with a MainViewWatch constructed at the top of CommandStart_Click and test it where loadedMain was tested. I change the Run member-pointer type and the three run functions to take const MainViewWatch&. I pass the watch itself, so each run function no longer builds its own QPointer from a reference. The run functions check !main at the same points they do today, so they still see the view going away while pageEntry pumps events. Reads become counterValue() and totalValue(). The counter write becomes setCounterText. The button colouring becomes setAutoPageButtonColour with kGreen or kGrey. pageEntry and CommandStop_Click only need a momentary pointer, so they use mainView() and a null check, as the ifLoaded calls did. I could pass a MainView& and let each run wrap it, mirroring today's shape. Passing the watch is simpler, and it keeps one liveness source per run.

The edge cases are the ones the current code already handles, and I must keep them exactly. The bounds are taken through int16Of: first and last at the start of runForward, first at the start of runBackward, and last on each pass of runEndless. runForward leaves the run when the total drops below the counter. It moves to the next direction when the total drops below the loop index. runBackward leaves when the counter falls below 1. runEndless resets to index 0 and counter "1" on each pass, checks StopPaging between passes, and ends on a list with last below 1 so it never spins without pumping. After the direction loop, the !self and main guards stay, then the button goes grey and CommandStop_Click runs. I need to confirm that counterValue() and totalValue() return the same numeric interpretation valueOf gave for the text fields. If they differed, every bound and comparison would shift.

Elsewhere, MainView must already offer counterValue, totalValue, setCounterText and setAutoPageButtonColour, and FormMain must implement them. That probably lives in the main window code, which I still need to check. The header for FormOption needs its three run declarations updated to the new parameter type and an include or forward declaration for MainViewWatch. The mainwindow/FormMain.h include goes away and engine/MainView.h comes in.

A test should use a fake MainView. It should check that a forward run from counter c to total t pages each entry once and leaves the button grey. It should check that a total shrinking mid-run ends the run. It should check that an endless run on an empty list returns instead of looping. It should check that destroying the view during a paging step makes the run return without touching it. A stop should turn the button grey when a view exists and do nothing when none is loaded.